The grid demo has modes for cell controls, rich text and selection, but there is no way to look at combo-box cells by themselves. I want a separate mode, started by passing "combos" on the command line, that opens a window with one row per kind of combo-box cell. The point is to let each kind be checked and exercised in isolation. The usage comment at the top of the file should mention the new mode.

Right now main checks argv[1] against "controls", "select" and "richtext" and hands each one off to its own Run…Demo function, which is declared just above main and defined in its own source file. Any other argument falls through to the large default grid or to the print path. Combo-box cells have no showcase of their own. The "controls" window mixes them in with every other control type, which makes it awkward to try out each combo variant on its own.

I'll follow the existing pattern and not fold combos into the controls demo. I'll declare RunCombosDemo, which lives in a new griddemo_combos.cpp, and add one more strcmp branch next to the richtext one. The branch returns before InitGridLibraryWithFactory, the same as the other modes, so the new function probably has to do its own library setup. I need to check what RunRichTextDemo does there. The new file also has to be added to the build. The print check requires argc == 3 with "print", so it cannot clash with "combos". I'll also update the header comment. A quick manual run of "pv_griddemo combos" should open the window and show one row per combo kind.